The phone's app icon cache only ever grows. Each time the app list loads, icons are fetched and written under names built from the package and its version code, but icons of apps that were uninstalled or updated stay on disk, and so do leftovers of interrupted writes. Over time the folder fills with files nothing uses.

Each list load should drop the icons of packages and versions the phone no longer lists. It must leave unrelated files and links alone. The cache should also stay under a size limit, dropping its oldest icons first. Apps whose icon was dropped must stop pointing at it.

As I understand the app manager today, a list load names each app's icon with CAppMgr::IconFileName(package, versionCode) under the icon cache folder. Icons already on disk are reused, and the rest are fetched through package_icon on the icon worker. Nothing appears to remove a file once it is written. The cause is simple: the cache is keyed by package and version, so an update writes a new name and leaves the old one behind, and an uninstall leaves its icon forever. The photo and thumbnail caches get the same treatment in this round, a removal pass plus caps, so the icon cache should behave the same way.

I want the cleanup tied to the list load, because that is the one moment the manager knows the full set of listed package and version pairs. The pass should run on the icon worker, queued ahead of that load's own fetches. That ordering keeps it from racing a fetch that is writing a file it would otherwise judge stale. It also gives tests a clean signal: once an icon from that load is announced with kAppIconReady, the pass is over, and I need no extra hook to wait on. Running the pass on the UI thread would block on disk work. Running it on a separate thread would reopen the race.

The edge cases decide what the pass may touch. It should only delete names the cache itself produces: a package name, digits, then .png. It should also delete leftovers of the cache's own temporary writes, which carry a suffix after .png. A leftover should go only when it is old, since a young one may be a write still in flight; the test backdates its leftover so it qualifies. Names the cache never gives, such as readme.txt or a dotfile like .hidden.png, stay. A symbolic link stays even when its name looks like an icon, and its target must be left alone. That means using lstat and never following the link. The user's file outside the cache has to come through unchanged.

The cap is a separate rule. When the cache's total size is over the limit, icons go oldest modification time first, whether or not they are still listed. Any app whose icon went must have its icon_path cleared, so the UI does not point at a missing file. Tests need a way to set a small cap. I'll add a setter on CAppMgr, much like the picture manager's SetCacheCaps. Checking the cap as part of the same worker pass keeps all cache deletions in one place.

The tests should pin both rules. For removal: seed notes12, notes11, an unlisted gone3 icon with an old temp leftover, readme.txt, .hidden.png and a link. After the first load, notes12 stays, the fetched blocks7 appears, and notes11, gone3 and its leftover are gone. The other entries and the link's target are untouched. Then reload with notes at version 13, blocks gone and chess new. Once the notes icon arrives, notes12 and blocks7 are gone, notes13 exists, and the app's icon_path names the version 13 file.

For the cap: write two 40-byte icons with the notes icon older and set a cap of 60. After a load, the notes icon disappears, notes' icon_path becomes empty, and the blocks icon and its path stay. Since the cap's effects land asynchronously, those checks wait with WaitUntil rather than asserting at once. The existing test that ends by checking the blocks icon path keeps that check.